The format readers (docx, odt, epub, notebook) take their media types, such as MediaMap and DocumentWithMedia, from the front end's media header. That makes each reader depend on the front end. The media types should live in their own layer that the readers can use directly, and the front end should keep working unchanged.

This header declares collect_image_targets and collect_media for the docx reader. collect_media returns Result<front::MediaMap, DocxError>, so it pulls in "front/media.hpp" only to name a map of target to bytes. The docx, odt and epub headers and the notebook source reach into front the same way. That dependency runs backwards: the readers sit below the front end. The media header is moving to "media/media.hpp" and its types into a media namespace. Here that means swapping the include and writing media::MediaMap in the signature. The parameters and the TooLarge behaviour stay as they are.

To keep the front end's callers from changing, its headers pull DocumentWithMedia, MediaMap and ResourceResolver into vel::front with using-declarations. That costs less than touching every front caller. Each reader and test that still spells front:: needs the same edit, including the odt test's expected map. Inside vel::docx, the local variable named media in collect_media could shadow the namespace, but media::MediaMap is only written before that name is declared, so it probably resolves fine. A build of every reader and a run of the existing media tests should confirm it.